The Qt canvas cannot leave rectangles out of later drawing: excluding a clip rectangle and resetting the clip do nothing, so covered areas get painted over. A font of size 0 comes out one pixel high instead of at the system's default size. Kerning makes measured text disagree with the described system's sum of advances. Thin rules vanish when a picture is shrunk for output. All four should match the described system.

Today the canvas keeps no record of excluded areas. Qt's own clip is per painter and gets replaced by the fast paths, and those paths are only valid when the painter draws with no clip. So I will keep a plain list of excluded QRects and clear it on ResetClip. For each drawing call I work out a Reach from its pixel bounds. If an excluded rectangle contains the whole drawing, it is Hidden and I skip it. If nothing intersects, it is Free and the fast paths stay usable. Only the Clipped case needs a guard that saves the painter, intersects its clip with a huge region minus the exclusions, and restores it afterwards. Starting from a far-out region rather than from bounds means the clip never adds edges next to the drawing's own pixels, so antialiasing is not cut. I also need DrawSolidPiece, so a solid axis line can be split into the uncovered pieces and each drawn as its own line.

Size 0 currently goes through MulDiv to 0 and is clamped to 1 pixel. DefaultFontPoints will read the application font, falling back from pixels at 96 dpi, or to 9 points. ScaledKeepingDark shrinks an image by taking the darkest source pixel per target pixel, so one-pixel rules survive. Tests should pin down the size-0 pixel height at several dpi, unkerned widths, and rule counts after a shrink.